Restoring the component database from a history entry tells stdout what it did, but unlike a silent run it does not end with a closing line on stderr. Scripts and people watching stderr cannot see the outcome in the same place or form. The restore should end with one last stderr line, as a silent run does, in host paths a shell can open. That line should name the database that was replaced, the history entry used, the row count, where the replaced database was kept, and whether a failure was reported. The exit status stays as it is.

Today `restore_from_history` takes the run lock, picks the entry and writes "Restored … as the component database …" to `out`, plus where the replaced one is kept. It then prunes the history. If pruning throws a `Failure`, it reports that failure through `failed(err)` and returns `kDoneWithFailures`; otherwise it returns `kDone`. Nothing on stderr says what the restore achieved. Silent and dry runs now end with a summary line from `run_summary_line`, written straight to `std::cerr`, which probably carries the program-name prefix the end-to-end tests expect. The restore should match them, using the same host-path rendering from the run summary header rather than the Windows paths used on stdout.

I'll build the summary inside the first try, once the restore has succeeded. It reads "replaced <target> by the history entry <name>", then ": N rows" when `PresetRowCount` yields a value ("row" when it is 1), then "; replaced database kept as <kept>" when something was kept. I still need to check that `PresetRowCount` returns empty rather than throwing; otherwise the catch would wrongly say nothing was restored. The early return for a failed restore stays without a summary, since its own message already ends the run. I'll turn the prune's early return into a status variable, append "; 1 failure reported above" on failure, and then always print the line last. Tests should pin that the final stderr line is this summary, both with and without a kept database, that the row count uses singular and plural correctly, and that a prune failure adds the note while keeping `kDoneWithFailures`.